UTF-16 text decoding is slow on long ASCII-heavy values because it finds the leading run of ASCII units one unit at a time. Text columns are decoded value after value while reading a table, so this scan costs real time. It should find that run faster and give identical output for little- and big-endian data on any host.

Today decode_utf16 reads each unit through unit_at, which assembles two bytes in the data's byte order. It advances `ascii` while the unit is below 0x80, then resizes the output and writes that prefix straight in. That is a branch and a shift per two bytes. The prefix is often the whole string, so I want to test four units at once. I'll memcpy eight bytes into a uint64_t and AND it with a mask of the bits an ASCII unit must leave clear: 0x80 on the low byte and 0xFF on the high byte of each unit. I build the mask as a byte array in the data's order, little or big, and memcpy it into a uint64_t too. Both the mask and the data then sit in host memory order the same way, so host endianness doesn't matter.

The word loop stops at the first group with any non-ASCII unit. It also stops when fewer than four units remain. The existing per-unit loop then carries on from there, so the rest of the code is unchanged. memcpy needs <cstring>, and it avoids alignment and aliasing problems. I take the bytes from in.subspan(2 * ascii, 8), which stays in bounds because ascii + 4 <= units. Tests should cover both byte orders and strings of 0–9 units. They should put non-ASCII at each position within a group, including a high byte that is set while the low byte is ASCII.